Reading a picture's comment needs the whole file in memory today, because the PNG, JPEG and TIFF comment readers only take a byte buffer. For a large file on disk, that means loading everything just to find a few bytes near the start. I want the comment readers to read a file where it lies and to stop once they reach the comment. PNG comments should also be found in compressed text chunks and under any capitalisation of the keyword "Comment". An oversized comment should be treated as not ours rather than loaded whole.

Right now each comment reader takes a pointer and a size. ReadPngComment checks the signature and then walks the chunks. It accepts a tEXt chunk, or an iTXt chunk whose compression flag is zero, if the keyword matches kCommentKeyword exactly. ReadTiffComment opens the buffer through OpenForReading. The caller, ReadImageCommentMemory, gets the bytes from somewhere that has already read the file. So every comment lookup costs a full read of the file, even though the comment is a chunk, a marker or one tag near the front.

I am adding an abstract source of bytes to this header. It has a size, a positioned Read that may return short, a ReadExactly helper, and an error string. There are two implementations. MemorySource copies from a buffer, and FileSource uses pread on a descriptor that the caller keeps, retrying on EINTR and keeping strerror when a read fails. I prefer this to mapping the file or to a stream that keeps its own position. Random access at an offset fits all three readers: PNG hops from chunk to chunk, JPEG from marker to marker, and libtiff seeks around. The memory path then runs the same code as the file path. The three reader signatures change to take a ByteSource&, and the comment block above them now states exactly what each format counts as a comment.

On the PNG side, zTXt chunks and compressed iTXt chunks need inflating, and the keyword match becomes case-insensitive. A compressed chunk can expand a great deal, so I cap what is kept at kMaxCommentBytes, 1 MiB. Anything longer counts as not our comment rather than as an error. Truncated zlib data has to be reported as damaged, not taken as text. In TIFF, the reader now checks the II/MM byte order itself. It opens with "O" so the strip tables are read only on demand, and it hooks the source into TiffStream. Memory streams used to be limited to kMaxFileBytes, so a stream backed by a source needs the larger limit that files already get. A read error from the source should be reported as "cannot read" and not as a damaged file. The JPEG reader and the dispatcher that builds the source also have to change to match.

Tests should cover several cases. A comment at the start of a large file must be found without reading the rest. A zTXt comment with the keyword "COMMENT" must be found. An oversized inflated text must count as none. A truncated zlib stream must be reported as damaged. Reads that come back short or fail through FileSource must give the right message.